In the tagged-entries window, jumping to the first tagged entry only works with Ctrl-PgUp. Over PuTTY that key sends nothing, and VTE-based terminals keep it for switching tabs, so many users cannot reach the first entry at all. Ctrl-Home should also jump there. Separately, when several keys arrive in one burst (typed quickly or pasted), some are lost. Every key should be acted on, in the order it was pressed.

Act dispatches on a table of codes in the code namespace. Only kFirst (132, Ctrl-PgUp) reaches TaggedFirst, while kLast (118, Ctrl-PgDn) reaches TaggedLast. Ctrl-Home arrives as scan code 119 ("w"), and 119 appears nowhere in the table, so Act drops it in the default branch. I am adding kFirstToo = 119 next to the others and letting it fall through to TaggedFirst, the same way kUndo and kUndoToo share a case. A comment will record why the alias exists. The table also doubles as typed characters, so a plain "w" will now jump to the first slot too. I need to check that nothing in this window expects "w" as input. A test should show that 119 and 132 both land on the first slot and that 118 still lands on the last.

ReadCode currently calls DiscardWaitingMoves before WaitForKeyPress. That throws away whatever is already buffered, and it is why keys in a burst go missing. I will call ReadCommandKey(session_) and keep the existing handling where a 0 prefix is followed by reading the scan code. I still have to confirm that ReadCommandKey waits for a key and discards nothing. A test should feed several keys at once and check that each one is acted on, in order.